While a polygon selection is being placed, nothing shows where the next edge will go until the next click. Hosts want an optional line that follows the pointer from the last vertex. It should be off by default so existing hosts keep today's behaviour.

Today the header exposes SetMouseHook, SetKeyboardHook and SetTrackingNotify, and none of them can change how the selection is drawn. Any new behaviour needs a way for the host to opt in. I am adding a general options call that takes a DWORD of bits and returns the bits set before. A dedicated boolean call would fit only this one feature. With a bit field, later options can be added without widening the export table. Unknown bits are kept and returned but do nothing, so a host written for a newer version still reads back what it set. The first bit is the polygon rubber edge.

The setting has to outlive turning the hooks off and on. Turning the bit off has to erase the line if it is on screen, so the XOR drawing is not left stale. The line itself is another XOR figure that is tracked in fDrawn, and placing, closing or taking back a vertex has to erase it first. The export test should list the new name. It should also check that the call returns the previous value, unknown bits included.